In the depreciation comparison tables and charts, each year's amount and tax reduction is taken as the difference between rounded running totals. A year can then show a euro more or less than its own rounded value, and the charts draw these whole-euro steps. Each figure should be the exact value, rounded only once for display.

As I understand it, ComparisonAmountShown and ComparisonReductionShown return, for each year k and method (linear, degressive, mixed), the step between the whole-euro running totals the table shows. Those steps add up exactly to the cost and to the cost times the tax rate. The price is that a single year's figure can differ from its own rounded amount, and the charts inherit that jitter. I want both functions to return the exact amount and reduction. The table rounds each of them once, and the charts draw the unrounded values.

The header comment has to say this, and the implementations probably need the running-total logic removed. FillComparisonTable and the chart code need a look, to check that they round where they display and that no totals row still depends on the old guarantee. Rounded rows may no longer add up exactly to a rounded total, and I accept that. A test should use a case where a year's rounded exact amount differs from the old step. It should check that the functions return fractional values and that each table cell is that value rounded once.